Decoding lossless bitmaps runs every compressed pixel stream through zlib's incremental loop, even though the size of the pixels is known in advance. This costs time on movies with many bitmaps. The common, well-formed case should inflate straight into the pixel buffer. Streams that are longer, shorter or damaged must behave exactly as they do now.

Today `inflateBounded` fills `out` with `limit` zero bytes, then runs a z_stream loop over `compressed`. That loop cuts a stream that runs long, keeps what a short stream holds, and refuses a damaged one. For a bitmap, `limit` is the exact pixel size, so a single whole-buffer inflate into `out` is the natural fast path. The movie body decompressor is getting the same treatment, so I'll use the shared `inflateWholeBuffer` and `maxInflatedSize` from the new header. I won't hand-roll a second one-shot inflate here.

I only try the fast path when `limit` is no more than `maxInflatedSize(compressed.size())`, since a larger target could never be filled from that input. If the call returns a size, I shrink `out` to it and return true. If it fails, I re-zero `out` to `limit` and fall through to the unchanged zlib loop, so the cut, short and damaged cases keep their current results. A test should pin down a lossless stream that is longer than its pixels: it should still decode the full picture with no problem reported.